Today the child-process helpers can only start a program that shares our console, standard streams, working folder and environment. Then they wait for it to exit. That is not enough for running tools or test helpers, where we need three more things. We need to collect what the child writes to standard output and standard error. We need to start it in a chosen folder with some environment variables set or overridden. And we need a way to interrupt or end it. On Windows we must also be able to pass a command line exactly as written. The existing simple way of starting a child should keep working unchanged.

At present the header offers one `startChildProcess(utf8Program, arguments, error)`. It returns a `ChildProcess` holding only a `handle`: the pid on POSIX, the process handle on Windows. The child inherits everything from us, and the only other operation is waiting for its exit code. There is nothing to reach its output, nothing to pick its folder or environment, and nothing to stop it early. That makes it unusable for cases where we run a program and inspect what it printed.

I'll add an options struct rather than a growing list of parameters. It will carry `captureOutput`, `workingDirectory`, an `environment` map (hence `<map>`), `newProcessGroup` and an optional `windowsArgumentText`. A new overload takes these options. The existing three-argument overload stays and just forwards default options, so current callers are untouched. `ChildProcess` gains `processId` plus `outputPipe` and `errorPipe`, which are -1 when output is not captured. The separate pid matters on Windows, where the handle is not the id and Ctrl+Break is addressed by process-group id. When capturing, standard input should come from the null device so the child cannot block on our console. `readChildOutput` reads a pipe to EOF, closes it and resets it to -1. It blocks, and a child filling one pipe while we read the other would deadlock, so the doc comment tells callers to read one pipe on another thread.

For stopping the child I want three calls. `interruptChildProcess` sends SIGINT on POSIX and Ctrl+Break on Windows. The Windows case reaches only the child's own process group, which is why `newProcessGroup` exists; it also keeps a console Ctrl+C from hitting the child. `signalChildProcess` is POSIX-only and does nothing on Windows. `killChildProcess` ends the child but still leaves it to be waited for. `windowsArgumentText` has no POSIX meaning, so there the start should fail with an error rather than guess a split. Environment names should be compared without case on Windows. A relative program path is resolved from this process's folder, which I'm documenting.

Tests should run the test binary itself as the child, using a disabled test that prints its current folder to stdout and an environment variable to stderr between markers. The parent checks the captured folder is equivalent to the temp folder and the value is passed intact, including spaces and `=`. It also checks the exit code and that the read pipe comes back as -1. A second test checks that `windowsArgumentText` fails with an error off Windows and runs to exit 0 on Windows. The platform implementation files need a look to carry all of this.